The language-file test checks that every command id has a text, but it never notices when the same number appears twice in the list of command ids. Two commands sharing one number would silently share a text and a menu slot. The test should catch such duplicates.

Today, in TEST_P(LanguageFile, CommandsMenusAndTreeHaveTexts), the test loops over kCommandIds and only expects lang.ControlText(id) to be non-empty. If two command constants end up with the same value, both look up the same text and the test still passes. The collision only shows up later, when one menu entry overwrites the other. The check belongs where the command list is already being walked, so I'll put it in that loop rather than write a separate test.

I'll keep a std::set<int> of ids already seen. For each id, I insert it and expect the returned .second to be true, with a message that names the repeated id. The emptiness check stays as it is, so both properties get reported per id. The set is probably not included yet, so <set> may need adding at the top of the file. The menu-top and toolbar loops are not changed.